Vector and transform helpers (Length, Normalize, CrossProd, and Matrix3's PointTransform and VectorTransform) are used several times per sample by the renderer and materials. Each use is an out-of-line call that callers cannot inline. They should be inlinable by callers, with the same results as today.

Right now the header only declares these helpers, and the matrix source file defines them. Any other translation unit that calls them makes a real call, unless link-time optimisation happens to help. That is a poor fit for code that runs several times per sample in the renderer and materials. I could leave the definitions where they are and rely on the optimiser, but that is not guaranteed. Moving the small bodies into the header makes them visible everywhere.

The free functions need the `inline` keyword so that including the header from many files does not break the one-definition rule. The two Matrix3 members become implicitly inline once their bodies sit in the class. The header also needs `<cmath>` for `std::sqrt`. The source file keeps its own include, probably for Inverse or other code there.

Behaviour must not change. Normalize still returns the zero vector for zero length, and PointTransform still adds the translation row after VectorTransform. Existing transform and UV tests should pass unchanged. A test that pins the zero-vector case of Normalize would be worth having.